Two fuzz targets, one for qtrvctl and one for qtrv-sim, each carry their own copy of the code that splits the fuzz input at NUL bytes into a main()-style argument list. The copies can drift apart. The harnesses should share one splitting routine so both build their command lines the same way.

In both harnesses, LLVMFuzzerTestOneInput wraps the bytes in a string_view. It seeds a vector of strings with the program name, then loops with start <= size, taking each run up to the next NUL or the end. So an empty input still yields one empty argument, and a trailing NUL yields a final empty one. It then builds a vector of const char* from c_str() and passes its size and data to ProgramArguments. The loop is the same in both files apart from the program name.

I'll move it into fuzz_support as a small class. It owns both vectors so the pointers stay valid, and it exposes argc() and argv(). It takes the input and the program name, and it keeps the bound and the min(find) logic exactly, so the argument list does not change. Because it owns its storage, the caller cannot let the strings die before argv is used. A free function returning a pointer vector could not guarantee that. The header gains <vector> and the source gains <algorithm>. The qtrvctl harness then checks arguments.size() == line.argc(). A test should check that an empty input and a trailing NUL still each produce an empty argument.